The sources, including the test helper header for the Direwolf link, don't follow one consistent formatting style. Include order drifts, comment lines run past the column limit, and brace and wrap styles vary. Bring the files in line with the project's formatting rules so later changes produce clean diffs.

In this header, QElapsedTimer is included after QTemporaryDir, so the includes are out of alphabetical order. The comment describing the DirewolfLink setup also has one line far longer than the rest. Other files have similar problems. Some constructors are written as multi-line empty bodies. Anonymous namespace braces sit on the same line as the keyword. Binary operators lead continuation lines instead of ending the previous one. Long stream chains in the reader factory tests wrap unevenly.

I'll treat this as purely mechanical, probably by running the project's formatter, instead of hand-editing a few spots. That way the result matches what the tool produces next time. In this file I'll move QElapsedTimer to the top of the Qt includes and rewrap the comment without changing its words. Nothing should change in behaviour, so there is no test to add. The existing tests should build and pass unchanged. I still need to check that reordering includes doesn't break anything that depends on include order.